The Grafics and Resultats pages don't show the case heading exactly as their heading source provides it. Each one overwrites the age with the shared `EdatCas` value, and uses 0 when that value is unset. The heading should appear exactly as the source supplies it, so both pages agree with it.

Today both Grafics and Resultats have a private `heading()` helper. It takes the `CaseHeading` from `m_heading`, or a default one when no source is set. It then always overwrites `edatCas` with `state().EdatCas.value_or(0)`. So whatever age the source put in the heading is thrown away, and an unset `EdatCas` turns into an explicit 0. Having two places decide the age is the problem. The heading source should own the whole heading, probably including the age, and the pages should just render it.

I'm deleting the helper in both classes and their header declarations, rather than keeping it as a passthrough. Without the override it does nothing, and `activate()` can assign `m_heading ? m_heading() : scoring::CaseHeading{}` directly. I still need to check that whatever builds the `CaseHeadingSource` fills in `edatCas`, including when `EdatCas` is empty. Otherwise the age would silently become whatever `CaseHeading` defaults to.

A test should give both pages a source whose `edatCas` differs from the shared `EdatCas` and confirm the source's value reaches the scoring input. It should also confirm that with no source the default heading passes through unchanged.